The "Printer" dialog shows only the words it was designed with. Its title, label, checkbox, buttons, grid header, resolution texts, tooltip, error messages and PDF file dialog title stay in English (the grid header in German) whatever language the application is set to. Switching the language at runtime leaves it unchanged. French and Spanish users should see their own words, and English and German users should keep the design's wording. The "PDF file" entry in the printer list should also follow the language. After a page is written to a PDF file, nothing says where it went, so the user should be told the path.

Today TForm3 builds every visible string with QStringLiteral, the control texts at construction time. That covers the window title "Printer", "Printer resolution:", "Color", "Cancel" and "Print". FormActivate sets the grid header to "i" and "Auflösung", and the failure messages, the "default %1dpi" cell text and its tooltip are literals too. The warning box reuses the literal "Printer" as its title. None of this goes through tr(), so no translation can reach it. The dialog also has no changeEvent, so a LanguageChange event is ignored. The printer combo box gets XPrnSet2.printerNames() as is. That means the PDF pseudo-printer appears under whatever kPdfPrinterName holds, not in the user's language.

My plan is to wrap the texts in tr() and gather the ones that belong to the dialog's widgets into one private method, writeTexts(). The constructor calls it, FormActivate calls it in place of the header line, and a new changeEvent calls it on LanguageChange, followed by refillResolutions() so the "default %1dpi" cells and tooltips come back in the new language. The controls are now created without text, and the adjustSize calls for Label2 and CheckBoxColor move into writeTexts. That way the sizes follow whichever translation is in force. The alternative is to keep the literals and compare against the language setting by hand, which the project's ui_texts helpers probably make possible. But TForm3 is a plain QDialog, and Qt's own tr plus LanguageChange is the smaller, more uniform path for widget texts. The header stays literally "Auflösung" as the tr source. I'll give it a disambiguation comment saying that this German word is the design's header even in English, so translators and the English catalogue keep it while French and Spanish replace it. The "i" column stays a literal.

The free function choosePdfFile isn't a QObject member, so I'll call TForm3::tr there so the file dialog title shares the dialog's translation context. reportFailure should show windowTitle() rather than a second literal "Printer". That way the box title follows the translation automatically.

For the printer list, I only relabel the last entry, and only when it equals kPdfPrinterName. I do this on a copy of the names, because XPrnSet2 still identifies printers by index through currentPrinterIndex, and the display string must not leak back into the catalog. If a real printer happened to carry that name in a non-last position, it is left alone. An empty list is guarded.

The new notice is a reportWritten hook, declared in the header next to askPdfFileName and reportFailure so tests can replace it. By default it is an information box parented to parentWidget(), not to the dialog itself, because the dialog has just closed. It is opened window-modally with open() and WA_DeleteOnClose, so no code waits for the answer. The path goes through QDir::toNativeSeparators, which needs the QDir include. ButtonCloseClick calls it after close(), only if pdfPath is non-empty and the hook is set. A real printer, or a failed EndDoc that returned earlier, gives no notice. The header comment describing the dialog's language behaviour needs updating to say English and German keep the design's words while French and Spanish are translated.

Tests should pin several things. The constructed dialog shows the English design texts, with the grid header "i"/"Auflösung". Installing a French or Spanish translator and sending LanguageChange changes the title, buttons, label and the PDF entry in the combo box, while the catalog's printer names and the selected index stay untouched. A successful PDF write calls reportWritten exactly once with the chosen path, and a cancelled or failed run never calls it. The "default %1dpi" cell is re-rendered after a language change.